Two test files each carry a private copy of the same code that turns a finished interpreter run into a TRunOutcome, and the shared run helper builds it a third time inline. These copies can drift apart when a field is added. One shared way to capture a run's outcome is wanted, so every test reports runs the same way.

RunImage builds an interpreter from the image, feeds it the parameters and runs it only if feeding left ErrorNumber at 0. It then fills a TRunOutcome with the error, exec count, depth, max depth, PC, alloc count, cells in use, atom count and random state. It adds the result text only when the error is kErrorRunComplete. Two test files keep identical OutcomeOf functions in anonymous namespaces because they drive TInterpreter themselves, for example by single steps, and RunImage does not fit them. I will lift that capture into an inline OutcomeOf in this header, taking TInterpreter& as their copies do, and have RunImage call it. I prefer this to widening RunImage, because those tests need the outcome after a run they control.

The local copies then have to go, or they will clash with or shadow the header's version. Their callers may need this header's include, which still needs a look. Tests should check that an outcome taken after a failed parameter feed carries that error and an empty Result, and that Result is filled only on kErrorRunComplete.